Pictures of a frame that are saved, copied or shown on screen do not always match ffmpeg's own conversion of that frame. Some picture widths and pixel formats give differing bytes, and the saved bitmap, the clipboard image and the displayed image come from separate conversions, so they can differ from each other too. Every saved, copied and displayed picture should be exactly ffmpeg's pixels, for every size and pixel format.

Today FrameConverter has four outputs from separate swscale conversions. toImage gives RGB888, toBgrImage gives BGR888 and toDisplayImage gives RGB32. toBmp also writes straight into bitmap rows. Each uses sws_getCachedContext with SWS_BILINEAR and sets the range and matrix on the context afterwards. swscale picks its code paths at initialisation, so a range changed later is probably not treated the way ffmpeg's scale filter treats it. The conversion also writes whole blocks of pixels, so a width that is not a multiple of the block size can leave columns unconverted or write past the picture.

I will keep one true conversion. toBgrImage will go to BGR24, using a context built with sws_alloc_context and av_opt_set_int, with the range given before sws_init_context. It writes into a pooled image whose rows have room for whole blocks. toDisplayImage will only repack those bytes losslessly into RGB32. I will drop toImage and toBmp. The bitmap will come from BmpWriter::encode on the BGR image, which should be a plain copy. Callers of the removed functions need a look.

Tests should compare the bitmap pixel rows byte for byte with ffmpeg's own BMP across every size and format. They should also convert another frame first, which catches a conversion that only gets the first picture right. A player test should check that the clipboard image and the image drawn at 100 % are the same pixels.